Every subcommand of sprho-archiv declares its own options in its own code, with the shared ones picked from a separate list, while the help text describes the same options somewhere else. The two can drift apart without anyone noticing, and every subcommand also has to remember to stop by itself when --help was asked for. I want each subcommand's options, each with its German description, written down in one place only. Asking for help should end the run the same way for every subcommand. The subcommands and their options should be listable, so the help and the parser can be checked against each other.

Today a subcommand builds its Befehlszeile with a list of Gemeinsam entries (Archiv, Bereich, Null, Ersetzen) and then adds its own options by calling schalter and wert. wert also records the message for a missing value in m_ohneWert. After that, lesen(argumente, k) returns false when it has printed the help, so search, random, add and category all follow it with "return status::ok". random even keeps its "--seed erwartet eine ganze Zahl ab 0" text in a local so that it can serve both as the missing-value message and as the later parse error. None of this is tied to hilfetext(), which describes the same options in prose. Nothing stops the help from naming an option the parser does not know, or the other way round.

My plan is to keep one table in befehlszeile.cpp that maps each subcommand name to its options, their descriptions and their missing-value messages. The constructor then needs only the name, so I make it explicit and drop schalter, wert and the Gemeinsam enum. The parser still needs the QCommandLineOption objects, so I keep them in m_optionen and expose them as optionen(), written the way a user types them: "--archive", "-0", "--null". --help no longer returns a flag. It ends the run with Fertig, the same way falschBedient ends it with a failure, so lesen becomes void and no longer needs the Kanaele. The subcommand list and the top-level --help and --version options come from this table as well, so main and the help text share them. Every caller must drop its schalter and wert calls and its early return. random then writes its seed message inline.

A test should check that every option in optionen() for each of befehlsnamen() appears in hilfetext(). It should also check that random still accepts --category, --seed, --yes, --area and -0, that a missing value still gives the recorded German message, and that --help ends the run successfully instead of going on. Building a Befehlszeile for an unknown name should never happen, but it still needs a clear failure rather than an empty parser.